The helper struct that holds the matrix's columns, rows, cell size and offset is called `stLayout`. That "st" prefix is unclear and does not match how other helper types in the code base are named, such as `MarkerShape` or `LinearMap`. The type should get a plain, descriptive name in the project's style. The layout computation and the display area result must stay exactly as they are.

The struct holds four fields: iColumns, iRows, iCellSize and iOffset. LayoutFor builds it from the item count, the width and a column count. Fits checks whether rows times cell size, computed as a saturated product, stays strictly below the height minus the offset. CRDMatrix::UpdateMatrixDisplayArea copies the fields into m_iColumns, m_iRows and m_iCellSize. Only the type name is odd. Its "st" prefix reads like a type tag and sits badly beside the other helper types. I considered just dropping the prefix, but that does not work. The parameter of Fits and the local in UpdateMatrixDisplayArea are both called Layout. A type with the same name would be shadowed by them, which reads badly and invites mistakes. MatrixLayout avoids that and says what the struct describes.

This is a pure rename, so nothing in the arithmetic, the fields or the fallback to c_iMinColumns changes. I need to rename every use: the definition, LayoutFor's return type, Fits' parameter, and the local in UpdateMatrixDisplayArea. I should also search for any other uses in the file. No new test is needed. Existing layout tests should still compile and pass, which confirms the behaviour is unchanged.